When a damaged PDF gives a stream a /Length of terabytes, copying pages from it tries to reserve that much memory up front and fails. Inserting pages from such a file should still work, copying the bytes the stream actually has.

Today `CopiedStreamBytes::take` uses `announcedLength(source)`, the stream's /Length as the file states it, as the room it expects to need. If the last chunk lacks that much spare capacity, it starts a new chunk and reserves `std::max(ChunkSize, expected)`. A /Length of 4600000000000 therefore asks for terabytes before a single byte is read. The cause is trusting the file's number for allocation. I could try to check /Length against the file size, but that is harder to get right. It is simpler to cap the reservation at a fixed most-reserved-ahead figure of 64 MiB and let a chunk grow as bytes arrive when a real stream is longer.

Honest small streams still share 1 MiB chunks exactly as before, and honest large streams up to the cap still get one reservation. Streams longer than the cap now pay for some regrowth, which is fine. The test should corrupt every /Length in a generated two-page source to terabytes, insert all its pages after the target's last page, and check the labels come out T1, S1, S2.